The image codec tests have grown overlapping checks. One test round-trips a JPEG and a PNG only to confirm size, opacity and colour, which other tests already decode and compare. Another test borrows the audio test support just to get a temporary folder for file writing. The result is slower, harder-to-read tests, and the image tests depend on audio helpers they have no business knowing about. I want each codec behaviour pinned in one place, the image tests standing on their own, and no loss of the size and opacity guarantees for decoded JPEGs.

Right now the codec test file includes the audio test support header and aliases std::filesystem for one reason: the test that writes a PNG twice, checks it was replaced without leaving temporaries behind, and checks that a failed write keeps the old file. That test creates its folder with audiotest::TempHome. A second test, RoundTripsKeepSizeAndColours, encodes a two-colour image as JPEG at quality 1.0 and checks width, height, opaque alpha and rough channel values. It then pushes a translucent image through PNG and checks every channel to within one.

The low-quality avatar test already encodes and decodes a JPEG at several qualities and holds each result to a PSNR of at least 30 against the source. That covers colour fidelity more strictly than two sampled pixels within a tolerance of six. It does not check that the decoded image keeps its dimensions or comes out opaque, though. So instead of keeping a separate round-trip test for those two facts, I'll add them to the loop that already exists. Each decoded avatar must be 240 by 240, and the alpha channel (shift 24) at pixel 7,7 must be 255. That is stronger than the old single check at top quality, because now it holds at every quality the loop tries.

For the PNG half of the round-trip test, I still need to confirm that premultiplied pixel fidelity is pinned somewhere else. PngCarriesProgramAndCompositeMarking is the likely candidate, or a shell-level test that writes and reads pictures. I won't assert that coverage exists until I've looked. If it doesn't, a tight per-channel PNG check belongs in the codec file without any filesystem involvement, since it only needs encodePng and decode in memory.

For the atomic-write test, the real problem is the dependency. The image codec tests shouldn't pull in audio helpers just to get a scratch directory. The shell test fixture already owns a scratch folder. It is gaining a shared helper that writes a flat-coloured PNG through writePng and expects it to succeed. In the same change it is picking up the audio support include, a WAV writer and the scene refusal helper. Whether replace-without-temporaries and keep-old-file-on-failure are asserted anywhere else still needs a look. If they aren't, I'll restore that coverage on top of the fixture's folder rather than leave it with no test at all.

Other tests move along with this. The album tests and the chat script tests each built PixelBuffers by hand and called writePng. They switch to the fixture's picture writer. The chat script setup passes ARGB words instead of separate red, green and blue bytes, so I need to make sure the colours match. For example, 200,40,40 becomes 0xFFC82828. The album test that checked free-name numbering becomes one that only checks a refused drop names the file, on the reasoning that naming belongs to the photo album's own tests. The long-picture test drops its exact height arithmetic and keeps the comparison with the first page.

After this, the codec file should build with no audio or filesystem includes. The avatar loop should fail if any quality changes the dimensions or loses opacity. The existing PSNR and size-shrinks-with-quality checks should stay exactly as they are.